Opening a table for reading costs more memory and time than it should. As soon as a table's rows are first used, it loads a full in-memory image of its primary tree file. It does the same for every existing secondary index it opens. That image only matters when changes are written back, yet a table that is only read still holds all of it. The chain itself needs only the level-1 directory. We want read-only use to keep just what the chain needs. Written output must stay exactly as it is today.

Right now, `openChains` builds the primary `BlockChain` lazily. Inside that lambda it also constructs `pxTree_` as a full `paradox::TreeImage` of the `.px` file, and hands `pxTree_->level1()` to the chain. `openIndex` splits on `index.isNew`. A new index gets its chain from `level1Of`, which returns a `std::vector<paradox::TreeEntry>`. An existing index instead builds `index.tree` as a `TreeImage` and feeds the chain from it. Either way, any table that touches its rows pays for a whole tree image for its primary tree and for each existing index, even though the image is used only in `patches()`, through `bringTreeTo`.

What the chain needs from the tree is the level-1 list. A `readLevel1List` now sits next to `readLevel1Entries`. It returns a `Level1List` with the keys packed into one string and the blocks in a separate vector, and it reserves room up front so nothing is copied as it grows. That is "what a chain's directory is made from". I will have `level1Of` return that and build every chain from it, new index or not. This collapses the `isNew` branch in `openIndex`. Probably `BlockChain`'s constructor has to take a `Level1List`, so that needs a look.

The image itself moves into `bringTreeTo`. It will take the `unique_ptr` together with the tree's path and header, and construct the `TreeImage` only if none exists yet. The reason this is correct is that a chain changes nothing on disk until its first commit. So when `patches()` first asks for the image, the file still holds the tree the chain's directory was read from. The `update(chain.level1(), chain.level1Change())` call then sees the same baseline it would have seen with eager loading. Once built, the image stays held, so later commits keep updating it incrementally. `openChains` still resets `pxTree_` along with the chain, so a reopened table reads both afresh.

I could simply keep building the image eagerly but drop it after constructing the chain. That would still read and materialise the whole tree just to throw it away. Reading only level 1 avoids that cost altogether, and the lazy image is paid for only by tables that actually write.

In `patches()`, the test for an existing index's tree can no longer be `if (index.tree)`, because the pointer is now empty until first needed. It becomes `!index.isNew`, and `bringTreeTo` receives `index.treePath` and `index.treeHeader`. For the primary tree, `chain_.get()` already forces the chain before `bringTreeTo` runs, so the ordering holds. The `openChains` comment should say that a read-only table never holds its tree's image. One edge to watch is whether anything else reads `index.tree` or `pxTree_` before `patches()` and assumed it was non-null; that needs a search. The out-of-date check in `openIndex` compares `index.chain->size()` with `chain_->size()`, so the new directory type must still report the same size.

Tests should check that the patches produced after edits, for both the primary tree and an existing index, are byte-identical to what eager loading gave. That should cover a first commit and a second commit on the same open table, where the image is reused rather than re-read. A table opened and only read should produce correct rows and indexes. Where it can be observed, it should construct no tree image. A new index should still go down its separate write path unchanged.